With JSON output on, the progress events report "secondsLeft" as a millisecond count under a seconds name, so a 4‑second estimate shows up as about 4000. Scripts reading the event stream get remaining times a thousand times too large. The field should hold whole seconds, rounded up, and stay null when no estimate exists.

In ConsoleProgress::show the JSON branch takes left from m_eta.remainingMs(now), a qint64 in milliseconds, and writes std::ceil(left) into "secondsLeft". Calling ceil on an integer changes nothing, so the field is really milliseconds. I convert it with integer ceiling division, (left + 999) / 1000, wrapped in double for the QJsonValue. I use integer arithmetic rather than ceil on a floating quotient because the input is already integral. The negative case still produces a null QJsonValue. Zero stays 0, 1 ms becomes 1, 1000 ms stays 1 and 1001 ms becomes 2, so any time left rounds up to a full second. The other fields, including rate and percent, keep their current values. The initializer list gets reflowed while I'm editing it.

The non-JSON display path also uses left, and I still need to check that it converts milliseconds correctly. A test should run the CLI with JSON output, collect its stdout (the test helper now also gathers standard output), and check that every progress event's secondsLeft is null or a small non-negative whole number consistent with seconds.